The simulation clock and the time on the overlay follow the computer's own time zone, so a machine set to another zone shows the network's vehicles at the wrong hours. The clock should run in the network's own time zone. A date and time given with --at should be read as a wall-clock time in that zone, and the screensaver should start from it. The simulation, frame sequence and callback table are still tied to the Linux hosts. They should become a shared app layer that every host drives in the same way.

At the moment the X11 saver reads `options.at` as a number of epoch seconds. It uses that number to start the real clock through `application.time_source` and, after initialisation, to prime the fast clock with `prime_fast_clock(application.sim.clock, epoch_seconds)`. That priming works out the time of day from the machine's local time. The cause sits lower down, in the clock: both `update_clock` and `prime_fast_clock` use the process's localtime and never consult the network. Once the clock takes a `TimeZone` and `Simulation` carries a `zone`, the local time comes from the network, and the host only has to pass `application.sim.zone` when it primes the fast clock.

That also changes what `--at` means. A bare epoch parsed at option time would again assume the machine's zone, so `Options::at` becomes a civil time (year, month, day, hour, minute, second). I will have `run_x11_saver` take the resolved instant as its own `std::optional<int64_t> start_at` and leave `options.at` alone. The conversion needs the network's zone, which the options parser should not know about. The caller probably resolves it against the compiled network before calling in, and I still need to check that the caller actually does so. An empty `start_at` must keep today's behaviour, where the real clock reads the wall clock. The fast clock is still primed only after `host_created` has run, because the speed mode comes from the settings read in `on_init`.

Alongside this, the shared code moves into an app layer. `host_sequence`, `host_callbacks` and the former `frame_sequence` (now `app/app.h`) leave the host and sim directories. The time source moves into `application.platform`, together with settings and fonts, so the app no longer calls the Linux settings reader itself. `host_created` stops calling `register_host_callbacks` on its own and takes the function to call. The X11 saver and the EGL snapshot both pass `register_host_callbacks`. The loose `kSpeedFast` character becomes `SpeedMode::Fast`, so the comparison after initialisation changes with it. The snapshot host needs the same edits, and the include paths move to `app/`.

For tests, the options test should check that `--at` and `-at=` both give the civil fields 2026-12-07 08:15:00, with no epoch involved. Clock tests should show that `prime_fast_clock` with a given zone makes the next fast update read that time of day on that date, whatever zone the machine is in. Priming at local midnight is worth a test, because the clock then starts one step before it, on the previous day.